The XMODEM tests that script the far end of the line read sender blocks by waiting until the line goes quiet. On a slow or busy machine a block can arrive split across a pause, or not at all within the wait. Then the tests fail or race. The scripted peer needs a way to read an exact number of bytes, bounded by a generous overall deadline, so these tests stop depending on timing.

The scripted peer today offers `drain`, which collects bytes until the line has been quiet for a short interval. The tests call it with 100ms. That works only if the whole 132- or 133-byte block arrives without a gap. If the sender thread is scheduled late, `drain` returns early with a partial or empty block and `ASSERT_EQ(block.size(), 132u)` trips. In the cancel test, the CAN pair can be sent before block 1 exists, so the cancel no longer answers a block. Lengthening the quiet period would only make the race rarer and the tests slower. I want a read that is driven by a byte count and capped by a single deadline, so I'm adding `take(n, limit)`. It loops on `channel_.read` against one deadline and stops on a non-positive result. It returns whatever arrived and appends it to `seen_` as `drain` presumably does.

A short result is returned rather than thrown, so the caller's size assertion reports it. The checksum test takes 132 bytes per block, and the cancel test asserts 133 bytes before sending CAN. In the fault table, the flag becomes `retried` and checks the sender and receiver retry counts combined, because either side may detect the loss first. The table entries probably need renaming to match.